Conv2D layers with four or more output channels have had their vector path share a function with the special handling for one to three output channels, and the inlined few-output branches probably worsen code generation for the wide cases. Separately, the pixel-tile walker falls back through ever-halving tile sizes, which adds code for little gain. I want the wide Conv2D paths built as they were before the few-output work, the few-output case kept fast on its own, and tile walking simplified, with no change in results.

Today `Conv::vector<W>()` switches on `g.outC`. For 1, 2 or 3 outputs it calls `walkPixelRuns<W, 1>` with `FewOutputs<Conv, N>`, and otherwise it calls `runWindowed<W>`. Because everything is inlined, the three few-output instantiations sit in the same function as the wide path and probably disturb its register allocation. I will not add a hint or split the switch inside `Conv`. Instead I move the switch into a small wrapper that holds a `Conv`, forwards `plain()`, and does the few-output dispatch in its own `vector<W>()`. `ops::conv2d` then picks the wrapper when `g.outC < 4` and the plain `Conv` otherwise, so each goes through `runAtKernelLevel` as a separate instantiation. The wrapper's last case is a default that handles three outputs. That is correct only if `outC` is always at least 1, which I believe holds for real layers, but it still needs a look.

In `walkPixelRuns`, `tileRun` currently tries NP pixels, then NP/2, and so on down to one whenever the full tile does not fit. I am dropping that recursion. If all NP windows lie inside the image and NP > 1, the walker does one tile of NP; otherwise it does a single pixel with its clipped window. A tile cut short at the end of a row or near padding now becomes a run of single pixels. This is simpler and produces fewer instantiations.

The depthwise and Conv2D test comments need to describe what these cases now exercise: tiles cut short at the row's end, and a short tail plus clipped edge pixels. The tests should pin down outputs for output widths that are not multiples of the tile size, for padded edges, for strides 1 and 2, and for each of one, two, three and four or more output channels.